The French forms and windows put a colon straight after the word ("Pn = 24.0 kW: ηg…", "Annexe E:", "Valeur-limite SIA380/1:"). French typography wants a space before a colon or semicolon. That space must not break: the forms are set without a hyphenation dictionary, and an ordinary blank could leave a lone ':' at the start of a line. The French text should carry a no-break space before its colons in the PDF forms and in the on-screen limit captions. The Italian and German wording should stay as it is. The tests that read the printed French text should expect the new spelling.

The Italian-form PDF tests read the text of the generated pages and look for exact sentences. In GlobalEfficiencyAgainstTheLegalMinimumOfPn, the French cases expect "…Pn = 24.0 kW: ηg = 76.4 %, minimum 79.1 %: non respectée" and a U summary ending "…l'enveloppe: non respectée… limite: 1 (page %1)". The Italian cases are built the same way. Once the French layouts put a no-break space before each colon, these French expectations stop matching. The Italian ones must not change, because Italian sets the colon tight.

The open question is how that space looks in the text the test gets back from the PDF. My reading is that the page's extracted text shows the no-break space as an ordinary blank. So I write the French expectations with a plain space: "kW : ηg", "79.1 % : non respectée", "75.9 % : respectée", "l'enveloppe : non respectée", "limite : 1". The U summary is also compared against pages[0].simplified(), which folds runs of whitespace. Probably either form of the space would pass there. The Pn case is compared without that folding, so the plain blank is the safer choice throughout. I add a short comment in the case table saying this, so nobody later "fixes" the strings to U+00A0.

There is a less obvious place that has to change too. The U summary names the annex page. The test finds that page by scanning for "Annexe E:" or "Allegato E:" and requires annex > 1. If I only update the sentences, the French scan never matches, annex stays 0, and the ASSERT_GT fails. The failure would look like a missing annex, not a spelling change. So the French needle becomes "Annexe E :" and the Italian "Allegato E:" stays.

InputsNotEnteredReadNotEnteredInTheFormsLanguage has the same problem in its French row. The pieces "…pour les éléments de l'enveloppe: respectée (page" and "Régulateurs climatiques: nombre" become "… : respectée (page" and "Régulateurs climatiques : nombre". Strings in that row without a colon, such as "Valeur limite EPi,lim (zone climatique F)", and strings where the text ends just before the "=" sign stay untouched. The German row keeps its tight colons.

Beyond this file, the same change touches several other places. The layout parser has to keep &#160; from the XML. The house-graphic limit captions and their tests need the no-break space. The Swiss verdict reader has to fold U+00A0 before comparing. The header and footer word split in the PDF overlap check has to treat U+00A0 as a separator. The tests here should pin down three things: each French verdict reads with the spaced colon, the annex page is still found so the "(page N)" reference is right, and the Italian sentences are unchanged.